Inverse transverse Mercator conversion of a whole line of points can come out different from converting each point on its own when the northings within that line are not all the same. Every point should convert identically whether it is handled alone or as part of a line.

The existing round-trip tests feed image lines, where every point shares one northing, so they never exercise a line whose northing changes partway through. I suspect the inverse path for a line reuses per-northing work from the previous point, such as the footpoint latitude, and only recomputes it under some condition that goes wrong once the northing changes and later returns to an earlier value. That would leave a stale value on some points. The fix I want keeps any reuse but keys it strictly on the exact northing of the current pair, recomputing whenever it differs, rather than dropping the reuse and slowing the common one-northing image line. I still need to look at how the line routine tracks its cached state.

The test should pin this down with exact equality, not a tolerance. On a UTM projection set up through utm(9.0) and _InitProjection, it runs a mixed line through inverse_of and expects status 100 and the same coordinates as each pair run alone. The line covers a repeated northing, a jump to a new one, a return to the first, and a negative northing.